The benchmark covers the database, the index reads and the sorts, but it has nothing for the web export. That export reads the whole book and builds six pages, setting a progress line for every name and every record. It then writes six files, each as a whole file: a temporary file, synced and renamed. Neither the build nor the write is timed today, so a slowdown in either would go unnoticed. The benchmark should time them on the full-size book and show what the careful whole-file write costs next to writing the same bytes plainly.

Right now main builds the large test book and runs the sort rows on it. It then unloads VantrelMDI and prints its tables through printRows, each measured against a baseline. The web pages job is registered with frmSave, and its build in buildFrom reaches for VantrelMDI to set progress captions and for frmSave's ProgBar. So any measurement of it has to run while the frame is still loaded, before the unload of VantrelMDI.

The build reads the book through pbm(), so the benchmark first has to make sure the data matches. After the sort rows I write the book to the path again and reopen and count the database. Only then do I build the pages. I wrap the work in a helper that takes a folder under the temporary directory. It creates that folder, points WebFolder() at it with a trailing slash, loads frmSave, and builds once. As a guard, it exits with code 8 when the Records page comes out under 10,000,000 bytes, because a small page would mean the build did not read the whole book and the timings would mean nothing.

For the baseline I use the real write path. That is writeWebFolderPage for each page from web::Title up to web::PageCount, plus writeWebFrameset to the folder name with ".htm" added, timed with best. Measured against that baseline, there are three rows. The first writes the same WebPages() bytes with a plain QFile truncate into files named plainN, with no temporary file and no sync. This gap shows what the whole-file write costs. The second is BuildHtmlPages alone, every progress line included. The third is the build followed by the write, and it carries bounds of its own (3 and 40) that the other rows leave at 0. I could have timed only the end-to-end job, but then a regression could not be placed in either the build or the write.

Some edge cases matter. A failed open in the plain loop exits with code 8 rather than timing nothing. frmSave is unloaded and the deleted forms flushed before returning, so the later unload of VantrelMDI still runs cleanly. I also compute the total size in MB from WebPages() at print time, so the heading reports the bytes that were actually written.

The printed section gives a heading with the MB across six files and the whole-write time from the best of 7 runs. printRows then runs with the label "whole-file write", and its result joins ok, so the bench fails when a row breaks its bounds. Beyond that, the guard on the Records page size is what confirms the run built from the full book.